The noise pair costs about twice what it should. Both noise generators run on every sample even though only one is heard outside a 5 ms type-change crossfade, and the only saving is a special side-by-side path that helps when both generators hiss. Sound is also produced one sample at a time, with no way to ask for a whole block. The pair should run the silent generator only while a fade needs it, and it should be able to fill a block in one call. The result must still match the reference model sample for sample, and type changes must still never click.

Today `NoisePair::nextSample` always pulls a sample from both `generatorA` and `generatorB` and then mixes them by the crossfade shares. The one exception is when both generators are set to hiss with a nonzero amount. Then `followHissPair` moves their high-pass and shelf state into two `BiquadLanes` and `hissPair` filters both white sources together in one lane operation. Keeping that in step takes a fair amount of care. `setType`, `setAmount` and `prepare` all call `followHissPair`. `clearFilters` and `prepare` have to give the state back and then take it again. `NoiseGenerator` also has to befriend `NoisePair` so the pair can reach its filters.

The real waste is that the unheard generator runs at all. Its share is zero whenever `crossfadePending` is false, which is nearly all the time. The lane trick only shrinks the cost of computing something nobody hears, and it covers just one type. So I'd rather not run the silent generator at all. Once only one generator runs, there is nothing left to pair in lanes, and all the hiss-lane machinery can go. That takes out `followHissPair`, `setTypeOfGenerators`, `hissPair`, the `highPasses` and `shelves` helpers, the `hissLanes` flag, the two `BiquadLanes` members and the friend declaration. `clearFilters` and `prepare` become plain calls on the two generators.

The new core is a `render (added, dropout, numSamples)` on the pair. It steps sample by sample through `nextFadingSample` for as long as `crossfadePending` holds. In that case both generators advance and the smoother moves exactly as before. A fade can arrive partway through a block, so the rest of the block goes to `activeGenerator().render` in one call. That relies on the new block render in `NoiseGenerator`, which keeps its filter and white-source state in locals and promises output identical to repeated `nextSample` calls. `nextSample` on the pair becomes a one-sample `render`. This keeps a single path and avoids two copies that could drift apart. Inside `nextFadingSample` the arrival test no longer needs to check `crossfadePending`, because it is only ever called while a fade is pending. The test is still that the crossfade's current value is within 1e-4 of 1.

The behavioural change is intended. A generator that fades in now resumes from wherever its filters, pinking state and hum phase stood when it last went silent, instead of from state that kept running. Any mismatch is masked because its share starts at zero and rises over the fade, so there is still no click. The output is no longer bit-identical to the old pair, though. `ReferenceNoise::nextSample` therefore has to change in the same way: run the heard generator every sample and the other only while `crossfadePending` is set, using zero for the idle one. I also need to check that `setType` arms the fade before the next render and does not leave the incoming generator mid-click in a way the fade cannot hide.

Blocks need some edge cases covered. A `numSamples` of zero must write nothing. A fade may end on the very last sample of a block, or start with the first sample of the next one. A block may also be nothing but fade samples. The remainder pointer arithmetic in `render` has to line up in each of these cases.

Tests should pin down that the pair's `render` over blocks of assorted lengths matches the updated `ReferenceNoise` exactly, sample by sample. The runs should include type changes that land at block edges and mid-block, and changes to the amount. A second check should confirm that calling `render` in chunks gives the same stream as one call per sample. For every type, `NoiseGenerator::render` should match its own `nextSample` exactly.